When a justified paragraph line holds two web addresses, TeX has to stretch the single space between them, because neither address can break. Today that stretched space is treated like a column gutter, so the paragraph is cut there and the second address and the rest of the text become a separate fragment. A word space between a formula and other text is already kept whole. Addresses should get the same treatment when the lines above and below run across the space. Real gutters, lines without addresses, and a name set flush right after one wide space must still stay apart.

At present, `join_bridged_runs` looks at two runs that sit side by side on one baseline. It joins them across a gap of up to `kMaxSpaceSizes` times the size only when one of the runs is a formula (`math_line`) and the neighbouring lines' ink bridges the gap. The formula restriction exists because columns set close together cross each other's gutter with their ragged line ends. Web addresses break the line for the same reason formulas do: they cannot hyphenate, so the line's space gets stretched. The formula condition is therefore too narrow for them.

I want to extend that condition without dropping the guard. I'll take the word at the end of the left run and the word at the start of the right run, cut at the first blank glyph or word space, and check them with `is_url_like_word`. The comment says this condition exists to keep close columns from being merged. An address next to a wide gap could still be a gutter, or it could be the end of a line followed by a flush-right name. For that reason the address path gets one more check. In a justified line every space is stretched alike, so every word space inside both runs must be at least half the gap. I'll count a word space as an inked gap of more than 0.18 of the size. If a narrow space turns up, for example inside "Franz Josef Och", the wide space sets that text apart and the cut stays. The existing bridging check through the lines above and below still applies as before. That check is what keeps two real columns apart even when both sides hold addresses.

The helper calls for `space_between` and `trim_white_space`, which probably come from the line_joins and line_text headers, so I'll include those. Building `edge_word` needs care with direction. When I walk from the end, the space test takes its glyphs in the reverse order, and the collected word has to be reversed afterwards. A run that starts with blanks should skip them until the first inked glyph.

This file's test gets a new case table built on a `spread` helper, in a column from 80 to 293 with lines 12 apart. The third line holds two parts with a gap of about 16.5 between them. Two cases should come out as one paragraph: two addresses, and a plain word beside "www.example.org". Three cases should stay split: a two-column layout where the neighbouring lines leave the gap free, two long non-address words, and an address followed by a name whose inner spaces are narrow. A case comes out whole only if some source starts with "We began", ends with "article." and contains both parts joined by one space.

The underline-marks tests need a look too. The space beside a link should no longer count as a line end, so each address's underline is erased with its line. The code-runs tests should confirm that an address which sits whole on its line is still treated as a code-face run.